Loading a WAV file claims memory for the whole expected decoded length before any conversion starts. Files can run up to an hour of decoded audio, so a load that is stopped early still holds one huge block. Decoded memory should grow only with the audio actually converted so far, while both tracks' feeders still read every sample by index, with no seams.

Right now `load_wav_file` builds a `std::vector<std::int16_t>`, calls `reserve(expected)` up front and then fills it through the `keep` lambda while the resampler runs. A load cut short through `KeepLoading` has already claimed the full buffer. Dropping the `reserve` alone is not enough. A vector that grows by reallocation copies everything it holds on each growth, and briefly needs the old and new blocks together. I will store the decoded audio in fixed-size pieces (`DecodedAudio`, with a `CHUNK` size). `push_back` appends and starts a new piece when needed, and `operator[]`, `size` and `empty` give one flat view. `SharedSamples` then points to a `const DecodedAudio`, and the loader wraps it with `make_shared`. The feeders that read the samples probably use indexing or `size`. I still need to check that none of them relies on contiguous `data()`.

In the tests, `load` now copies the result into a plain `Samples` vector through a small `as_vector` helper. That lets the existing exact-comparison tests keep comparing against their expected vectors unchanged. A new test should pin down the piece boundaries. It pushes `2 * CHUNK + 3` values, checks `size`, and reads back indices 0, `CHUNK - 1`, `CHUNK`, `2 * CHUNK` and the last one. It also checks that a default-constructed container is `empty`, since the loader's "no valid samples" check depends on that.